Words in Russian textbooks often carry stress marks, such as "Настоя́щая". A tap or lookup on such a word today fails: word selection stops at the mark, and the dictionary finds no headword, because headwords carry no marks. Marked words should be selected whole and found like their plain forms. A decomposed "й" or "ё" must stay a distinct letter.

Today the locale header offers isLetter and lowercase helpers but nothing that knows about combining marks. The word scanner's isWordCharacter accepts only apostrophe, hyphen and letters, so U+0301 splits "Настоя́щая" into two pieces. DicqDictionary::lookup also passes the text straight through, so even a whole marked word misses. I will declare two helpers in this header. One tests a code unit for general category M. The other returns the text with its marks removed. Simply dropping every mark would be wrong: "и" followed by U+0306 is how "й" is written decomposed, and dropping the mark would turn it into "и". So the helper first composes the text with NFC, then drops whatever marks are still left.

There are edge cases. NFC can lengthen some Devanagari letters (U+0958 becomes a letter plus a mark), so the output buffer has to be able to grow. Marks above the BMP need full code-point iteration. A lone surrogate is never a mark. Tests should pin down the stress-mark case, decomposed й/ё, "cafe"+acute, a lone mark, the empty string, U+0958, and U+1D167.